The complex onlay file save and the superficial file save repeat the same code: the empty-path check, creating the mapped writer, and discarding a failed or throwing build so that nothing partial reaches the file. The copies can drift apart. Each save should share one implementation and keep its current behaviour.

SaveToComplexOnLayFile first rejects a null or empty path, appending "no file to save to" to error_. It then creates a misc::mmf_write with 8 and 0x4000000 and runs BuildComplexOnLayFile. On a false return it calls Release and returns false. On success it calls Close. On an exception it calls Release and rethrows. SaveToSuperficialFile is the same except for 1 and 0x10000000 and BuildSuperficialFile. I'll move this into one helper in onlay::detail, in a new save_image.h header. The helper takes the path, the two writer parameters, the error string and a callable that builds into the writer. I pass the build as a lambda capturing this, which keeps the Build functions unchanged and needs no virtual hook. The walkers are getting a similar treatment with a shared fault log.

The helper has to keep the exact order: path check before Create, Release on both the false return and the exception path, and a rethrow rather than swallowing the exception. It also has to append to error_ and not overwrite it. Tests should cover three cases for both saves. An empty or null path returns false with the message added. A failing build leaves nothing usable at the path. A build that throws still propagates the exception. A normal save should produce the same output it does now.